When a 7z archive made by the program itself is opened, browsing does not work properly. The program stores no separate entries for folders in its own 7z. A folder is known only from an entry's attributes and from the members inside it. So the browser has to build the tree from that and let the user go in one folder at a time, as it does for other archives. A folder row must also never be previewable. Users should be able to open their own 7z backups and navigate them.

The program creates 7z archives through _create with the "7z" format chosen, and opens them again through _open. Its own 7z probably marks a directory only by its attributes, or leaves it to be inferred from deeper member paths such as Trip/photos/day1/a.jpg. It does not use a trailing-slash entry. Browsing that relies on explicit folder entries would then list files flat or treat folders as plain files. That would break double-click navigation and could enable preview on something that is not a file. The listing code that recognises folders probably needs to treat the attribute bit and implied parents as folders, and it still needs a look.

The test goes through the real path instead of a hand-made fixture, because the point is the archive the program itself writes. It builds Trip with a nested photos/day1/a.jpg and a top-level notes.txt, creates Trip.7z, and opens it. It then checks the following. The root shows a single row, Trip. Clicking that row leaves previewButton disabled. Double-clicking it sets currentFolder to "Trip/" with two rows. The order of photos and notes is not pinned, so the test picks the photos row by path. Entering it lands on "Trip/photos/", whose first row is "Trip/photos/day1". That last step covers a folder that exists only through deeper members.

Alongside this, the screenshot renderer creates a "Holiday photos" 7z for each language, enters its folder, and saves a browse-7z image. If it cannot create and open the archive, it reports that and fails the run rather than skipping quietly.